When `--train` points at a directory that is missing (for example a typo like "trian"), the report says it "holds 0 usable images for the model's N rows". That is misleading. The message should instead say plainly that the path does not exist, or that it is not a directory, so users can spot their mistake.

Today `trainingFiles` compares the count from `usableNames(directory, listing, model)` with `model.projections.rows`. On a mismatch it always writes that the directory "holds %2 usable images for the model's %3 rows". A nonexistent path or a plain file gives an empty listing, so the message reports zero images. The user is left hunting for missing images when the real problem is the path. I keep the mismatch check as it is and only branch on a `QFileInfo` of the directory to pick the middle phrase. If it is a directory, the text is the old count wording. If it exists but is not a directory, it says "is not a directory". Otherwise it says "does not exist". The shared prefix (`printableName`) and the suffix about predictions.csv stay the same, so downstream wording holds.

A test should run the `test` command with `--train trian` and expect exit code 0 and exactly "trian does not exist; predictions.csv names no nearest training file". The valid-training-directory case should keep passing.